The history table in the main window drops what the technician wrote about a detector. The note on its last action, its type, serial number and installation date never appear, and long locations are cut off in the cells. The row should show the action's note. Hovering over the row should show everything recorded about the detector, so none of it is lost.

Right now show_history_line fills each row with the location, level band, rate, forecast and action_text of the last action, then the survey count. It also puts the detector address into the first item under address_role. action_text gives only the kind and date of the action. The note is never shown, and neither are the type, serial number or installation date held in detector.location. I want the action column to use action_with_note_text so the note follows the date after a colon. Each row also gets a tooltip. It starts with "adres N" and then, on separate lines, the location, the result of detector_particulars_text and the action-with-note text. Empty parts are skipped so there are no blank lines. The tooltip goes on every column, because whichever cell the user hovers may be the one that is cut.

The printed pages need the same note, and the command-line site table the same note and particulars, and those helpers are shared. The "adres %1" string needs a TForm_main translation context. A test should check that the action cell ends with the note. It should also check that one cell's tooltip contains the address, the location, the serial number and the note.